The password dialog entry point sets up the application handle and shows the dialog, but it never brings up the native desktop/display platform first. Without it, the dialog or the error message shown after a failure may not display. The display should be available for the dialog and for any failure message reported afterwards.

RunPasswordDialog collects a failure string inside a try block. Within that block it sets Application's handle from appHandle and creates a TConnection whose lifetime ends before the failure message is shown. Nothing here opens the native platform the UI draws on. That is probably why the dialog, or the message reporting a failure, can fail to appear when this is called from a host that has not set up the display itself. I'll bring in NativePlatformScope so the display is torn down by its destructor on every path out.

Ordering matters. The scope object has to be declared outside the try, before it, so it outlives the failure message. Opening it inside the try is still right, because Open can throw, and that failure should go into the same failure handling instead of escaping a noexcept function. The case I'm not sure of is Open failing. Then the failure message would be shown with no display, and I should check how ShowMsg copes with that. A test should confirm that a failure raised inside the dialog still gets reported while the scope is open, and that the scope closes only after the message.